Several tests and benchmarks each repeat the same hand-written loop to find an application by name in the preferences' disabled-apps list and tick or untick it. The copies differ slightly and are easy to get wrong. I want one shared test-support way to do this, used everywhere.

Today the Shell fixture's tick walks the array from Preferences::appDisabled(). It reads element 0 of each record as a string, compares it with the name, and calls setAppDisable(disabled, i) on the first match. The benches and RealProgram do almost the same thing, but without stopping at the first match, and they always pass true. The Switching fixture compares the whole Value instead of the string. These are three variants of one record-layout detail. I want a testing_support helper in a tests/support header that looks up an application's index by name. A setter built on it takes the disabled flag, which can default to true so the bench call sites read cleanly.

One edge case is a name that is not installed. tick silently does nothing today, and Switching::indexOf throws. So the lookup should return an optional index and let each caller choose. The Shell tests should still pass unchanged. I should probably also add a small test that a name which is not installed leaves everything as it was.